If the Music, Pictures or Videos folder is itself a symlink, for example to a folder on another disk, the libraries show nothing. That folder should be scanned as normal. Links inside the library should still be skipped, so a scan never loops or lists a song twice.

Today MusicLibrary::items(), the photo collect() and PhotoLibraryWatcher::rescan() all check the root with fnd::files::isDirectory. That check judges a link as a link and not as a folder, so a root that is a symlink makes the scan stop before it starts. The fix should apply only at the top. I can't switch to following links in general, because the walk purposely does not enter links; the existing FolderLinksAreNotEntered test depends on a "loop" link back to root being skipped. So I test the root with a check that accepts a link leading to a directory, leadsToDirectory, and keep isDirectory for album subfolders in collect(). An album that is a link should still be refused.

For the music test, I add a second root that is a link named Music, pointing at the real folder, and expect one item. The loop link inside must still be ignored there. For photos, I run the albums-and-assets test twice, once with plain folders and once with linked Pictures/Videos roots.